The factory settings sequence (the eight HID reports from "03 C0 …" to the "03 EE …" terminator, with their fixed pauses) is written out by hand in several tests: the protocol encoder test, the send-sequence test, the apply test, the dialog dispatch test and the command-line tool test. The copies differ only in their start time. If the encoding or the pauses change, every copy has to be edited by hand, and one missed copy gives a confusing failure. The tests should share one definition of the expected factory reports and their timing.

In this file, FirstExampleSequenceByteForByte compares EncodeSettingsReports(FactoryKeys()) against eight hex strings written inline. SendsEightReportsWithFixedPauses compares the simulated log against the same eight strings, each prefixed with an absolute time starting at 1000 and " hid.set ". Going by those times, the later reports come 200, 300, 400, 600, 700, 900 and 1100 ms after the first. The apply test repeats the table starting at 5400, the dispatch test at 400 after the click, and the mivoctl test at 400 after the open. So the bytes and offsets are one fact written down five times.

I will put a shared support header next to the tests. It holds a table of the factory reports, where each entry has its offset from the first report and its hex bytes. It also has a helper that, given a start time, builds the exact "time hid.set bytes" log lines. The encoder test checks the size against the table and then compares the bytes entry by entry. I keep the ASSERT on size so the indexed loop never reads past either vector. The sequence test compares the log directly against the helper's lines for a start of 1000. The dispatch test adds 400 to each offset itself, because it compares time and text separately. A helper that built whole lines would not fit there. The helper has to reproduce the current format exactly, single spaces included, because the log comparisons are plain string equality.

The profile and window tests build a "change every field" MouseSettings by hand in the same way, so that goes into the same header as a second fixture. The profile test's expected raw prefix then has to follow the fixture's ScrollSpeed of 7. The window test should take Language from the shown settings rather than repeat the number. After the change, every test should still pass with the same timings and bytes as before.